In rendered network pictures, labels that are kept can end up touching, so two of them read as a single one (for example "V31out 0.005"). Kept labels should always sit with visible space between them, so that each one is read on its own.

Today label_box gives a label a box 6.2 pixels per character wide. The box reaches from 9 above the baseline to 3 below it, and its left edge is exactly at the text start. place_labels keeps a label only if its box clears the kept ones. But overlap treats boxes that share an edge as apart. So two kept labels can butt right up against each other with no gap, and 6.2 probably underestimates some glyphs too. I'll widen the per-character estimate to 6.6. I'll also pad each box by 2 pixels left and right and half a pixel above and below, so even edge-touching boxes leave real space on screen. I'm adding the margin inside label_box, not loosening overlap to count touching as a clash. A bare edge rule would still leave zero pixels of gap, and overlap serves the obstacles too.

The header comment on label_box needs to describe the margin. The hand-worked crowded-corner test also has to change: its stated box extents (now 24 to 99 and 36 to 23 for node 1's discharge, 47 to 58 and 37 to 24 for pipe 1's name) must be recomputed. The test should still pin down that the discharge wins and the pipe name gives way.